The memory estimate for a sweep has fallen behind what the sweep now keeps. Tube building now also holds one direction vector per sweep point, which sets where each ring's radius starts, but getSweepBytes does not count it. The estimate therefore runs low on long tubes. It should count that per-point storage again, so that the budget check made before a sweep still covers the real peak.

getSweepBytes adds up the peak storage of a sweep. For each control point it counts two Vectors and a SweepPoint. For each sweep point it counts one SweepPoint and one Vector, which is the ring tangent. It also counts one Vector plus a host share per vertex, and a FaceCornerInfo plus a host share per face. The tube builder now keeps a second Store of Vector, one per sweep point, alongside the tangents: a unit direction across each tangent, which is the point's normal without its part along the tangent, or a carried neighbour's, or, where no normal crosses the curve, any direction across it. Both stores live while the rings are built, so the per-point term has to grow from one Vector to two. The simplest fix is to make that term `2 * sizeof(mudbox::Vector)`.

I could fold the extra bytes into the host constants, but they scale with points, not with vertices or faces, so they belong in the point term. The comment listing what the sweep holds should name the directions too. The closing claim, about a quarter above the measured peak, probably still needs a look against a long tube. A test should check that the estimate moves by two Vectors for each extra point.